When a workshop server keeps refusing a journal record, for example because it violates a check, that record waits to be sent forever and is offered again on every sync. It should be tried a few times and then set aside, with the server's reason kept, so it stops holding up the others. It should be tried again once it is rewritten. It would also help to learn how many records are waiting, and to mark many as sent at once.

Today the store only has `markSent(id, revision)`, one record per call. Nothing records a refusal. A row keeps `sync_pending = 1` until a send succeeds, so a record the server always rejects stays in the waiting list for good. I'll add two columns, a refusal count and the server's last reason, which means raising `kJournalVersion` to 2 with a migration from version 1. A `kMaxRefusals` of 3 sets the limit. The upsert resets both columns, the same way it already resets `sync_pending`, so rewriting a record makes it try again. The read path fills `refused` only once the count reaches the limit.

The batch `markSent` and `markRefused` run in one transaction, so a whole reply from the server costs one flush. Marks with a stale revision must not match. `waitingCount` and `waitingOnly` should leave out records that are set aside. Tests should pin down a few things. Refusals below the limit keep the record waiting, and the last one sets it aside with the reason. A rewrite clears it. A stale revision is not marked. A version-1 file upgrades with its records intact.